A download can only be read into memory, up to a limit, with anything longer dropped. A speed test needs to receive far more bytes than it should hold. The body's bytes should be handed off as they arrive and counted, and the consumer should be able to stop the read.

Today HttpBody keeps the bytes it reads in a cwmp_malloc'd buffer. That buffer grows up to limit. Once a body is longer than limit, the extra bytes are read and discarded, and overflow is set. For a known Content-Length that fits, cwmp_parseHttpResponse reserves the whole length at once. None of that suits a throughput test, which only wants counts. I'm adding an optional callback, sink, plus sinkCtx to the struct. Both default to null, so existing aggregate initialisers keep their old behaviour. When a sink is set, keep() passes each piece straight on and adds it to len, but stores nothing. data stays null and cap unused. If the sink returns false, keep() returns false, and the response is treated as failed. That gives the test a way to stop early.

I prefer a callback to a huge limit because memory should stay flat whatever the body size. The up-front reserve also has to be skipped when a sink is present. Otherwise a large Content-Length would allocate memory nobody uses. Tests should cover a few things: a chunked body and a fixed-length body both reach the sink whole with the right len; a false return fails the response; and with no sink, behaviour is unchanged.